When the Test program gets SIGTERM or SIGHUP, it quits at once. If a test it is finishing still waits for an answer from the Monitor, that result can be lost. On a stop signal the program should wait for that work to settle, but only up to a time limit, and then exit.

Today main connects StopSignals::stopped to a lambda that schedules QCoreApplication::quit with a zero-delay single shot. Nothing holds the exit back while the registration window still has a request to the Monitor open. I want a small helper next to StopSignals that takes a busy predicate and a limit. It polls with a QTimer parented to qApp every 20 ms and quits only once busy() is false or the elapsed time reaches the limit. An empty predicate means quit on the first tick.

I poll instead of waiting on a signal from the driver, because the pending state lives inside the window. A predicate over monitorWorkPending() is simpler to wire from main. That predicate also has to cope with the window not existing yet when the signal arrives, which is why main tests mainWindow for null before calling it. When the check ends, the timer stops and deletes itself. Main needs to set mainWindow after constructing TMainMenu. A test should send a stop signal while a request is cut off by a proxy, and check that the program still ends within the limit. It should also check that the program waits for the answer when the cable comes back.